Reading an integer from the settings file today is stricter than Windows. A hand-edited value like "3x", "2a", "1 ;x" or "0x10" is thrown away and the caller's fallback is used, while Windows reads the leading number. The same file can therefore open a different port here than on Windows. Integer values should read the way Windows reads profile integers, with the fallback used only when the key is missing or empty.

Right now `IniFile::GetInt` strips a leading '+' and hands the rest to `std::from_chars`. It returns the fallback unless every character is consumed and the number fits an int. So "3x", "0x10", "abc" and "99999999999" all give the fallback, and that is where we differ from Windows. Windows takes an optional sign, then as many leading digits as there are, switches to hex after a lower-case "0x", ignores the rest, and gives 0 when there are no digits. I'll write a small digit loop instead of bending `from_chars` to do this. With `from_chars` I'd have to handle the "0x" prefix, a negative hex value and overflow separately anyway. The loop accumulates into a long long clamped at INT_MAX+1, so it cannot overflow. For negatives that gives exactly INT_MIN. Positive values clamp to INT_MAX. I deliberately don't copy Windows' wrap-around, because a wrapped value could land on an unrelated list entry, and the nearest int is past the end of any list. The value is already trimmed, quotes included, so an empty or `""` value still means the fallback.

The header comment on `GetInt` has to say all of this. The test should pin down the following. Trailing text and comments are ignored. Hex works only with a lower-case x, so "0X10" reads 0. "0x" reads 0. No blank is allowed between the sign and the digits. A value with no digits gives 0, not the fallback. Empty values fall back. The int limits are exact, and anything larger, including "0xFFFFFFFF", saturates instead of wrapping.